Several test files each carry their own copy of the same small helpers: writing a fixture file into a temporary directory, and splitting a CSV line into fields. The copies are duplicated and drift slightly apart. We want one shared test support for these so the tests stay short and consistent.

In this palette builder test, the cancelled-build case prepares OLD.CSV by hand. It opens a QFile, asserts the open succeeds, writes the old record and closes the file. The QC window test writes its palette the same way inline, and the CLI qc and convert tests and the spectral command test do the same write in their own `write` helpers. Most of those helpers use EXPECT_TRUE on open, not ASSERT_TRUE. Several of those files also keep a local `fields` or `split` wrapper around splitCsvLine.

I'll move both into a shared support header, support/testfiles.h, as `writeFile(path, contents)` returning the path and `csvFields(line, delimiter)`. Each test then includes the header and calls these. I'm choosing a shared header over a method on WorkbenchTest because CliFiles derives from ::testing::Test and the spectral fixture doesn't use the workbench namespace. The helper returns the path, so `name` stays a const initialised in one line.

A failed open must still fail the test visibly, and writeFile has to keep that. What must hold afterwards: the cancelled build leaves OLD.CSV's old record as it was, and every other test reads the same fields as before.